Right-aligning a number for display always means wrapping it in std::to_string before handing it to Rechtsbuendig. That noise repeats at dozens of call sites across forms, lists, PDF output and print lines, including the bar labels and the count combo box in frmZusammenHaeufigkeit. Integers should be right-alignable directly, with identical output, so these call sites read cleanly.

Today Rechtsbuendig takes a string and a width, so every numeric caller converts first with std::to_string. In frmZusammenHaeufigkeit this happens when cmbAnz is filled with 1 to 104 at width 3 and when each bar label in zeichnen is built from zeile[0] and zeile[1] at widths 2 and 4. The same pattern runs through the other callers. The types vary: int, int32_t, int64_t (anzahl in Zerlegungszeile), size_t (n in the TippHaeufigkeitZaehlung lines), and whatever the TippHaeufigkeit and Tabelle elements and Ausw.Zahl return. So I want Rechtsbuendig to accept integral values directly, probably as a template or a constrained overload that calls std::to_string internally and forwards to the string version. Adding another helper under a new name would keep the clutter.

The overload must not capture string arguments. Calls like Rechtsbuendig(prozent, 8) still have to reach the string version, and a char or bool argument should not slip in by accident. The output must stay byte for byte the same, so that " 52" stays at index 51 in cmbAnz and the labels keep their layout. A test should compare the integer form with the string form for several widths, for a value wider than the width, for negative numbers, and for int64_t values.